The file picker's start places don't agree, and a missing dialog program costs the player every time. When a game is already chosen and a request's start folder no longer exists, the built-in browser falls back to the game file itself rather than the folder it sits in. The system dialog ignores where the browser would open, so it can open somewhere unrelated. On a machine with no dialog program, each pick tries the dialog again before the browser appears. Both pickers should open in the same place, and after a dialog has failed the browser should open directly.

Today the picker tries the system file dialog first and opens the built-in browser when the dialog reports that no helper is available. The test double for the dialog only records the kind and title it was asked for, so nothing checks where the dialog was asked to open. The start-folder table in the browser tests also expects that a request with a start that does not exist, made while a game is chosen, resolves to the game file's own path (path("game.sfc")). That is the wrong answer. A ROM's name says nothing useful to a question such as "pick a patch" or "pick a save". The folder it lives in (dir_ here) is the useful fallback. I'm updating that case and renaming the test so its name says the fallback is the contents folder.

The system dialog should start from the same place. With a chosen game and no explicit start, I want it to be handed the game's folder with a trailing "/", so that desktop dialogs open inside that folder with no file preselected. When a request carries a start_path that names a file, that path should pass through unchanged, so the dialog opens on that file. The trailing slash is the edge case to pin down. Without it, a dialog may treat the folder name as a file to select in its parent. For this I'm adding g_dialog_start to the double, filled from r->start_folder, with "(null)" when it is absent. The test checks both the roms_ + "/" form and the roms_ + "/game two.SMC" form. It then checks that the browser never opened, because the dialog answered with a cancel.

The second problem is repeated failure. When no dialog program exists, each pick currently probes for one again before falling back, which delays the browser every time. I want the first failure remembered, through the native_picker_failed flag that the keyboard tests already reset, and every later pick to go straight to the browser. I considered re-probing with a cache keyed on PATH, but a single flag is simpler. It also matches how the player experiences it: the dialog failed once, so stop asking.

Testing this needs the real lookup rather than the hook. The test clears the hook with platform_file_dialog_set_hook(nullptr) and points PATH at an empty directory, so no helper can be found. It then expects the browser to open immediately and the flag to be set. After that it reinstalls the double with an answer of "chosen" and asks again. g_dialog_calls must stay 0 and the browser must open. Without that counter, a retried dialog would quietly answer and the test would pass for the wrong reason. The counter is reset in SetUp alongside the other double state so the tests stay independent.

Outside this file, the picker code has to pass start_folder through in the same way the browser resolves its start, including the game-folder fallback. It also has to set and honour the failure flag. Teardown in other test suites probably needs to reset that flag so one test's failure doesn't leak into the next; the keyboard test already does this. I still need to check how that flag is reset between launcher sessions.

The tests should pin down four things: the exact start string with its trailing slash, a file start passed through unchanged, zero dialog calls after a failure, and the folder rather than the file as the fallback for a missing start.